Today a scene file that gives the same key twice in one JSON object is accepted without complaint, and the later value probably wins with nothing said about it. That hides typos and edits that went wrong, for example an "Opacity" keyframe block that is overwritten later by a plain number. A repeated key should be refused with an error that gives the path and both line numbers, so the author can find it and delete one.

ParseScene reads the text into a json value and then walks it. Each problem it finds becomes an InputError whose message starts with the file name and the dotted or indexed path, such as "t.json: layers[0].source.color: ...". Probably the JSON library keeps only one value per key, so once parsing ends the duplicate cannot be seen, and the check has to run on the raw text or in a parse callback that knows about line positions. Checking the parsed tree would be simpler, but it cannot find duplicates at all. The new message has a fixed form: the path to the second occurrence, the quoted key, "is given twice in one object, on lines A and B (remove one)". Because the path comes from a check that sees the whole document, nested objects and array indices have to be tracked exactly like the existing path naming does.

Edge cases I want the test to cover: a duplicate deep inside effect.params where the first value is an object spread over a line and the second is a bare number, with another key between them (lines 4 and 6). Also two duplicates on the same line, which must report "lines 3 and 3" and not collapse to a single number. Each case must throw InputError with exactly that text. Accepting the file counts as a test failure.